When a chunk-based update is cut off for good after some ranges have already arrived, the next run starts from scratch and fetches everything again. The wanted outcome is that checked chunks from a cut run are kept, the next run fetches only the rest, and the worker log says how many bytes were resumed. This matters on poor connections with large files.

Today the worker hands the delta request a `warn` callback that takes a single line and always logs it as "Worker chunk range retry". That fits when range retries are the only thing the delta code reports. But resuming from an earlier run's side file brings new events worth a warning. For example, a leftover side file can be dropped because it has no record, belongs to another file, or does not fit the index. So I am replacing `warn` with `note(event, details)`. The worker builds "Worker chunk " + event from it, keeping the worker, index and file prefix, and the retry path passes "range retry" as the event. This keeps the retry log text as it is, and I don't need a separate callback for each kind of event.

The done/summary figures also need a `bytes_resumed` value taken from `result.resumed`, placed next to `bytes_reused`. That way a resumed run can be told apart from one that reused old bytes. A test should cut a run after two ranges, check that the side file and record exist, then run again and check that fewer range bytes are fetched and no side files are left.